The test's list of pages and data models that are "not yet built" is out of date. The enumeration, numeric, time-of-day and time-left-until-a-timestamp editors now exist, as do the input and output test models. So do the error history, error popup, water error popup, heating curve, output test menu and datapoint search pages. While they stay on that list, the test excuses them instead of checking them. The list should name only what is still missing, so the test keeps guarding everything that is built.

The notYetBuilt table pairs each page or data model name with the issue that will deliver it. The test probably uses it to tolerate names that menu descriptions reference but nothing registers or provides yet. The service layer now registers OutputTestDataModel and a node-based InputTestDataModel. The editors layer now registers one EditorFactory maker per datapoint kind: enumeration and zone icon on "EnumParameterScreen", numeric on its list or barrel page, text on "TextInputScreen", timestamp on "SetTimestampScreen", time of day and time left until a timestamp on "TimeOfDayScreen", and structure on "ListViewMenu". It also adds a heating curve QML type. With those in place, the entries for issues 56, 57, 65, 67, 76 and 81 no longer describe missing work, and the whole "Editors" group of the table empties out.

I am removing exactly those entries and leaving the rest untouched. That covers configuration numbers, firmware update, the installer overview and actions, licence and version information, load test, burner modulation grid, auto filling and the deaeration wizard. I am not marking items as done or loosening the check. If the test also flags entries that turn out to be registered, leaving them in would fail anyway. If it does not, they would silently hide a regression. I still need to confirm which of those two the test does. I also need to check that each removed page really resolves to something the check accepts: ErrorHistoryScreen, ErrorPopup, WaterErrorPopup, OutputTestMenuScreen and SearchDatapointsScreen.

The test should pin down two things. Every removed name must now be found through the factories or as a page. The remaining list must still describe only what is genuinely absent.